The order export still carries a version switch inherited from driving an external spreadsheet application. It obtains a running "application", reads its version, and picks the sheet to write through. In-process both branches return the workbook's active sheet, so the switch changes nothing, yet tests, fixtures and seams keep it alive and pretend there are two paths. Make the export write straight to the new workbook's sheet with no application or version concept. Exported workbooks must stay exactly as they are, and the tests should check only behaviour that is real.

Today exportOrders calls obtainApplication first and keeps the shared Application alive through the export. chooseSheet then asks writesThroughActiveSheet(app.version) and returns book.activeSheet() on both branches. Its own comment admits that in-process the two paths write the same workbook. The rows are copied into that sheet, fitColumns runs, and closeSaving follows. The numbered step comments ("1." through "9.") follow the old external-application recipe, including a step 8 that does nothing because there is no window. All of it is dead weight.

I intend to drop the application entirely rather than keep chooseSheet as a one-liner. Any version logic left behind invites someone to make the branches differ again. Without it, the export creates the Workbook inside the guarded block, checks rows against maxRows, copies into book->activeSheet(), fits the columns, and closes with the save question. Error handling through ui::guarded<SheetError> and the too-many-rows message stay as they are. The numbered comments go and the remaining ones are reworded so they describe the code as it is. The include of export/Application.h goes from the export source, the layer test and the export test fixture. The app_seam::reset() calls in TearDown go as well, and only savefile_seam::reset() remains. The Application header and source and their build entries probably go too, but that still needs a look for any other user.

The layer test loses VersionDecidesWhatServesAsTheSheet, which covered leadingVersion parsing and the version threshold, and TheRunningApplicationIsFoundOnlyWhileItIsHeld. The export test loses BothVersionPathsWriteTheSameWorkbook, because only one path remains. The existing tests for mirroring orders, column widths, cancel and misuse still pin the output and now need no version setup.